Sorting the list by clicking a column header is very slow on a long list when many rows are selected. The sort should stay quick however large the list or selection, and the same entries should still be selected afterwards.

Right now `sortByColumn` passes `orderByColumn(list_.rows(), column)` straight to `list_.reorder` and lets the model carry the selection. Qt follows every selected row with a persistent index, so on a long list that bookkeeping costs far more than the reorder itself. The move up and move down commands are switching to `reorderRows`, which clears the selection, reorders, and reselects the rows as contiguous ranges. Sorting should use the same route rather than keep its own path.

`orderByColumn` gives, for each new position, the old row index. I invert it into `newRowOfOld`, map each row from `selectedRows()` through it, and sort the result. Sorting matters because `selectRows` only merges adjacent ascending rows into ranges. With an empty selection, nothing is reselected. A test should check that the same entries stay selected after sorting, including scattered and contiguous selections.